When the program closes and the parameter file (language, port and lock settings) cannot be saved anywhere, because both the program's folder and the per-user config folder are full, nothing tells the user. The settings are silently lost, and the next start comes up with the old language or port. Close should report this in the current language, naming the file that could not be written and the system's reason. The old file must stay intact.

In Form1::closeEvent the code finishes cell editing, marks the form unloaded, shuts down the radio link and then calls m_parameterFile.save(preferences()), throwing away whatever that call reports. The existing full-disk tests already show that the old file survives every save path, and that a fallback to the per-user folder works when there is room. So the only missing piece is telling the user when no location accepts the file. A fallback to the per-user folder should stay quiet, because the settings are still kept. Only the case where the file fits nowhere deserves a box.

So I am having save hand back a reason string through an out-parameter and return false on total failure. On false, I show it through m_port->show with MsgStyle::IconStop: Chinese text when m_state.language is 0, English otherwise. The message says the language, port and lock are not kept. The reason should contain the native-separator path of the last attempted target and strerror's text. I still need to check that save fills the reason that way and does not return false after a successful fallback.

The new test fills a FullFileSystem that holds an existing parameter file and an empty config directory, then builds a Form1, sets a remembered port and closes it. It runs once per language. It pins down several things: the old bytes are unchanged, no stray temp files remain in either folder, and exactly one box appears. That box must name config/parameter, include the ENOSPC message, and carry the language-appropriate phrase.